The printed and PDF reading should hold the pattern by degrees and the aspect grid, the same things the report window already shows. Right now a printed reading stops at the positions, signs and interpretation, so anyone wanting the empty arc, the leading planet or the aspect orbs on paper has nothing to go on. The degrees text on paper should use the same words as the window's Degrees tab. The grid should list the aspects as the window shows them at that moment, including any change of orbs.

At present the reading session builds the Degrees tab view through file-local helpers: FromView, ChartForm and ShapeView, all in an anonymous area at the top of this file. ShapeView fills a ShapeByDegreesView with the pattern name and text, the leading planets with their names, the leading-planet sentence, the empty arc as "N degrees, from X to Y" in chart form, and the longitudes and arc bounds. Since nothing outside this file can reach that, the document writer has no way to phrase the degrees section the same way. That matters because the new degrees section has to read the same as the tab, and the test checks "Empty Arc: 109.8 degrees, from 09 Tau 13 to 29 Leo 02".

So I am moving this conversion to a shared MakeShapeView and calling it from fillReportWindow in place of ShapeView. The other option would be to copy the formatting into the document code, but two copies would drift apart. The ReadingSheet gets a degrees view and an aspects vector. The document writes a "Pattern by Degrees" section, skipped when the pattern is empty. It also writes an "Aspects" grid as wide as the wheel, skipped when there are no aspects. ChartWindow::readingSheet now always takes the aspects from the report window, even when a stored sheet exists. Otherwise a stored sheet would print aspects from before the user changed orbs. Where the sheet's degrees field gets filled still needs a look, probably wherever the sheet is built from the outcome.

The test should pin down the section titles, the leading-planet line, with "none" when no planet leads, the exact empty-arc text, and an orb string from the grid, such as "8°12'a".